The first time a "3d curve" dialog opens, it lands over the middle of its 3D window. That hides the mesh the user wants to click on, and it can also cover the main window's tool bars. Until the user has moved a dialog somewhere, a new one should open where it gets in the way least. It should sit beside the main window or the view and clear of the tool buttons, so that the surface stays visible and clickable.

Today `CurveDialogShowing::place` is empty until a dialog has been shown, and the comment on it says that a new dialog then goes over the middle of its window. Once the user has placed a dialog, that remembered place is used. Only the very first opening needs better behaviour. The choice depends only on geometry: the frame size including the title bar, the screen, the main window with and without its frame, the view, and the tool bar rectangles. So I want a pure function that returns the frame's top-left from those inputs. Putting this logic inline in the show code would mix it with Qt widget queries and make it hard to test.

The function tries candidates in order: beside the main window on the right, then the left; beside the view on the right, then the left; and finally at the main window's right edge. Each candidate goes as low as it fits and below the tool buttons there, and the one covering least of the view and tool bars wins. All rectangles are global coordinates. The caller still needs to collect the tool bar rectangles and the frame size. Tests should pin down a few cases: wide screen space to the right picks the right side; a full-screen main window falls back to the right edge under the tool bars; and the result always stays within `screen`.